The main window does not cope with a desktop theme. The four record navigation buttons draw their triangles and bars in solid black, so on a dark theme they nearly vanish against dark buttons. They also stay black if the palette changes while the window is open. The pictures should take the buttons' text colour and follow any palette change, whether it is set on the window or arrives for the whole application. Separately, if the platform theme sets its own application font after the window is up, the captions must keep the design's font, size and weight and still fit their boxes.

Today the record buttons get their pictures from recordIcon(index). For each of the sizes 16, 24, 32, 48 and 64 it paints a pixmap with an antialiased painter scaled to a 16 by 16 canvas, using a brush fixed to Qt::black. The result is handed to setIcon once, while buildTopBand runs. Nothing repaints the icon afterwards. With a dark palette the buttons get a dark Button colour and a light ButtonText, and the triangles stay black on that dark background. That is the whole cause of the first problem: the colour is hard-coded and fixed at construction.

I could keep the plain QPushButton and have frmMain rebuild the four icons from an event filter or from a signal that reports an application palette change. But that splits the drawing from the thing whose colour it depends on, and I would have to catch both window-level and application-level changes myself. It is cleaner to let the button own its picture. I'll add a PictureButton, a QPushButton that stores a Painter callback, a std::function taking a QPainter. It does the multi-size pixmap loop itself, with the brush set to pictureColour(), which is the Active ButtonText of its own palette. It draws again in changeEvent whenever a PaletteChange arrives. Qt probably delivers PaletteChange to a child both when an ancestor's palette is set and when the application palette changes, as long as the widget has no palette of its own, so one hook should cover both cases. recordPicture(index) then shrinks to a lambda holding the triangle and bar geometry, and the button sets the fill colour before calling it. The icon size of 16 by 16 moves into the button's constructor, and frmMain creates the buttons with make<PictureButton> and setPicture.

A few edge cases. setPicture has to draw right away, and drawPicture must do nothing while no painter is set, because a PaletteChange can come before setPicture is called. I take the Active group on purpose. QIcon already produces the disabled look from the base pixmap, and an inactive window should not dim the glyphs differently from their text.

For the font problem, the window has to hold the design font even after a theme calls QApplication::setFont later. The captions are fitted to that font, so I'll call KeepDesignFont(this) at the very start of the frmMain constructor, before any control is made. I still need to check that it stops the font from propagating from the application to the window's children.

The tests need to pin down behaviour, not implementation. For the pictures, a small helper renders each button's icon at 16 by 16 and returns the colour of the first fully opaque pixel. That colour must equal the button's ButtonText at startup. It must become the light text colour after a dark palette is set on the window. After the window palette is reset to default, it must follow a different ButtonText set through QApplication::setPalette once processEvents has run. The application palette is put back with a qScopeGuard so other tests are not affected.

For fonts, the test sets a bold 14-point DejaVu Sans as the application font, with the old font restored by a guard, and processes events. It then expects the window's font to still equal DesignFont(). It gathers the buttons, labels and line edits in Frame1 and the labels in Frame5 and asserts there are at least 40, so the check cannot pass on an empty list. Each of them must keep pixel size 12, normal weight and the design family. Check boxes and option buttons must also have a CaptionWidth within CaptionSpace plus half a pixel.